The summary list's line positions are hard-coded in several places. The drop handler guesses a texture line by its text, while the edit handler uses bare numbers. These can drift apart. Dropping a texture file and choosing a line should agree on which line is which.

Today `TextureLineLayer` bounds-checks the line against `CountGadgetItems(summaryList)`. It then reads the item's text and looks for a "Texture 0: " or "Texture 1: " prefix. Its comment says a material without a known type shows one line fewer. Yet `ShowMaterial` always builds eleven lines, with the type line in second place, so the text match is working around a case that probably doesn't arise. Meanwhile `OnSummaryLine` switches on literal 0 to 10. Layout, editing and drop targeting each encode the order in their own way.

I'll give the lines one named order in the main window header and use it in all three places. Here the function reduces to comparing against the two texture positions. Anything else returns -1, including negative or past-the-end lines, so the explicit bounds check isn't needed. That comparison also stops depending on the displayed wording. A test should check that lines 3 and 4 map to layers 0 and 1, and that -1, other lines and lines past the end map to -1.